Every fuzz harness that runs on the headless platform copies the same setup by hand. Each builds options with a per-input drain budget and an unlimited fake clock, then resets the drain cap at the start of every input. The copies have already drifted: one setup leaves the initial drain limit unset. I want one shared way to configure this, so the harnesses stay consistent.

This map fuzzer currently builds a plat::HeadlessOptions in setUp. It sets maxDrains to kDrainsPerInput and maxFakeMs to the numeric_limits maximum, which is the only reason it includes <limits>. In LLVMFuzzerTestOneInput, after decoding the tail, it grabs plat::headless() and moves options().maxDrains to the current drains() plus kDrainsPerInput. The battle_play fuzzer, the scene fuzzer and the system-text helper do nearly the same thing. The system-text helper never sets maxDrains during setup, so whatever runs there before the first per-input reset gets the default cap rather than the per-input budget.

I'll add two inline helpers to fuzz_support, next to installHeadlessGameDir, which these harnesses already use. runLongOptions(drainsPerInput) builds the options, and grantDrains(n) extends the cap. Each harness then calls those and drops its own <limits> include. A base class or macro would be heavier than two small functions for this. The budget has to stay relative to drains(), since the count runs across the whole process. In the scene fuzzer the grant should happen after the early size return, and hp is still needed there for other uses. A quick check is that each input still stops after its own kDrainsPerInput drains, however many inputs ran before it.